Today the only way to narrow the card list is the search dialog. There is no quick way to type a filter, such as words or "field:value" or "field>=number", right above the list and see it narrow as I go. Once a search has run, there is also no single command to get every card back. I want an inline filter over the card list that is reachable with Ctrl+K. I want a toolbar button and Ctrl+Shift+K that clear both the filter and any search result. A filter that asks about the deck's contents should stay current as the deck changes. The selected card should stay selected wherever it is still listed. Ordinary text-editing shortcuts must keep working while typing in the filter.

Right now the main window puts lvCardList_ directly into splitter2_ next to the deck area. Narrowing the list happens only in Search(), which runs the dialog, refreshes the list, updates the result count and reselects the previous card through SelectCard(). SelectCard() quietly does nothing when the card is no longer listed, so callers cannot tell whether the old selection survived. ShowLoadedGame() fills all cards but has no query state to reset. No command returns to the full list after a search.

The plugin side probably already has a query object with SetQuery, ApplyQuery, ClearQuery and a matcher. TQuery gets a LooksAtDeck() predicate that is true when any term is of the in-deck kind. So the work here is the window wiring. I wrap the card list and a new TQueryBar in a zero-margin QVBoxLayout, give the list the stretch, and put that container into splitter2_. The bar emits QueryRead with a parsed query. I hand it to plugin_->SetQuery and then redraw. The bar also emits LeaveDown, for Down-arrow out of the edit box. It moves focus to the list and picks row 0 if nothing is selected and the result has cards.

Several paths now refresh the list after its contents change: a new query, a deck change under a deck-dependent query, and clearing everything. I factor them into ShowCardListAnew(selected). It refreshes, shows the count, and tries to keep the previous card. If that card is gone, it selects row 0 and scrolls to the top so the view doesn't sit on a stale position. This needs SelectCard() to return bool. I don't want Search() to gain the fallback behaviour, so it keeps its existing flow and just ignores the return value. When nothing was selected before, ShowCardListAnew selects nothing, which matches the "stays selected" rule without inventing a selection.

DeckChanged() only reapplies the query when LooksAtDeck() is true. Refiltering on every deck edit would be wasted work and would disturb selection for queries that ignore the deck. ShowAllCards() resets the bar, clears the query, refills all cards, and resorts by the current sortSection_ and sortDescending_ so the order matches what the header shows. Separately, I split the re-sort out of SortByColumn into SortCardList(). The settings dialog's new number-order switch needs to re-sort in place with the selection kept, without toggling the column.

Other places need updating too. kQuery and kAllCards join the command enum, and kAllCards goes into the toolbar table after Search. kAllCards joins the list that UpdateCommands enables only with a game, and the bar itself is enabled the same way. RunCommand focuses the edit and selects its text for kQuery, and calls ShowAllCards for kAllCards. The bar gets a hint tag so the status line explains it. Both SelectGameDefinition's no-game branch and ShowLoadedGame reset the bar, so an old game's filter text never lingers. In the key handling, Ctrl+K maps to query and Ctrl+Shift+K to all cards. Ctrl with C, V, X, Z, Y or A must go to the edit box when it has focus, or copy, paste and undo inside the filter would trigger the window's commands.

Tests should pin several behaviours. Typing a query narrows the list and the count. A selected card that still matches keeps its selection, and one that drops out hands selection to row 0. A deck-dependent query updates after adding or removing a deck card. Ctrl+K focuses the bar with its text selected. Ctrl+Shift+K and the button restore every card in sorted order and clear the bar. Ctrl+C in the bar copies text and does not copy the deck. Down from the bar lands in the list. The controls are disabled with no game loaded.